When storage is slow or stalls, the rename window freezes during a batch copy or a Save As. While a copy is in progress it only repaints. It doesn't respond properly: Escape or Done can be pressed, but if a read hangs the window just sits there. We want the window to keep painting and answering while files are being copied. Closing it once during a batch should cancel the batch, which stops after the file in hand. Closing it again, or closing during a Save As, should close the window straight away. The file in hand must still be finished whole.

At the moment `RunBatch` copies each entry through `CopyEntry` on the window's own thread. Between files it calls a `Repaint` helper that processes events but excludes user input. `batchRunning_` and `batchCancelled_` are the state that lets `done` turn a close into a cancel. Save As runs `CopyFile` and `DeleteFile` inline. A copy that blocks inside the file layer therefore blocks the whole event loop. Calling `processEvents` more often would not help, because a single stalled read never returns until storage comes back.

My plan is to move the disk work onto a worker thread and have the window react to its reports. A Save As becomes a pure disk function that returns an outcome holding the copy error, the deletion error and whether the entry should follow the copy. The window then applies that outcome with `MoveEntry` and reports it through `TellSaved`. The batch gets its own job object that reports steps, handled by `TakeBatchStep` and finished by `EndBatch`. Both kinds of run share one `Run` record held in a `shared_ptr` in `run_`. `IsRunning()` reports whether `run_` is set. The worker reports back through a `weak_ptr`, so once `done` drops `run_` a late report finds nothing and is discarded. I don't want to cancel the worker mid-file, because that could leave a half-written copy. The window lets go of the result instead.

There are some edge cases to handle. A first close during a batch only marks the run cancelled and keeps the window open, with the button reading "&Close". A second close, or any close during a Save As, closes the window and releases the run. The window must emit `RunFinished` even for a run it has abandoned, so anyone waiting knows the work is over. The busy pointer now lives in the run, and only for batches. `SetRunning` takes a batch flag so that Save As can disable the right controls. `ShowProgress` replaces the old `BatchCounter` string.

The test harness `Click` now has to wait on `RunFinished` whenever a run is still going. The stall test should hold a read and prove the window's thread still runs events. It should then press Escape once or twice and check visibility, the button text and whether `fraBatch` is enabled. After releasing the stall it should check that only Trip1.bmp exists with a's bytes, plus the cancellation message in the single-Escape case.